Saving the archive destination list overwrites the file in place. If the write fails partway, for example because the disk is full, the previous list is gone and only a truncated file remains. A newly created list also gets whatever default permissions the process has, even though it holds FTP passwords. Saving should replace the list as a whole, so that a failed save leaves the old list intact. A new list should be readable only by its owner.

Today WriteArchiveList opens the path with std::ofstream in truncating mode and streams each record through WriteLine, which drops line feeds, then the END line. It reports failure at open or after close. The truncation happens before anything is written, so any error leaves a partial file, and a new file's mode comes from the umask. I will build the whole text in memory first. WriteLine becomes AppendLine, keeping the rule that a '\n' inside a value is left out so later lines cannot shift into the wrong field. Then I hand the text to WriteFileAtomically, which the media label writer also uses. I call it with its default permissions, which I expect are owner-only, while the label file passes 0644. This is better than hardening the ofstream path, because the replace-whole logic lives in one place. On the read side, ReadLine trims through FirstLine in the shared text header, in place of its own trailing-'\r' pop. Other readers are moving to the same helpers. I need to check FirstLine's exact rule: if it cuts at any CR rather than only a trailing one, a value with a stray CR in the middle would now be truncated.

Tests should check that a list round-trips through WriteArchiveList and ReadArchiveList and ends with END, and that a value containing '\n' is written without it. They should check that a failed write leaves the earlier file byte for byte, that a newly created file is not readable by group or others, and that CR LF files still read correctly.